The X11 tests each carry a private copy of the same plumbing. This one, for the MP3 player opened from the guide window, starts Xvfb and openbox itself, reads the display number, and wraps xdotool, xwininfo, ImageMagick's import and xprop in its own helpers. It also has its own routine for stopping processes. The copies have already started to drift apart in how they find windows and shut things down. I want this test to use the shared session helper like the other X11 tests, so a fix to the display plumbing is made once. Its checks of the player window should stay exactly as they are.

Right now this test class owns the whole X session. In initTestCase it starts Xvfb with -displayfd, polls for up to 10 seconds for a line holding the display number, and builds ":N". It then starts openbox with that DISPLAY and sleeps 500 ms. The program gets the same environment with QT_QPA_PLATFORM=xcb, WAYLAND_DISPLAY removed and PULSE_SERVER pointing at a socket that does not exist. The class has private tool, geometry, findWindow, screen and clickAt members, plus a file-local stop(). The Form1 test next to it has near-identical copies. The theme-music test already uses a shared server object and does its window search a third way, through xdotool getwindowgeometry and a "570x378" string match. That is the duplication I want gone.

I will use the shared X11Session held in a std::unique_ptr. I create it in initTestCase and reset it in cleanupTestCase, so the server lives exactly as long as the test case. I keep the test's own QProcess for the program under test. That process belongs to the test, not to the session, and backClosesThePlayerAndLeavesTheGuide checks that it is still Running. In cleanup I stop the program first with the session's static stopProcess and only then reset the session. That way the client goes before the window manager and the server, and the session's destructor handles openbox and Xvfb through the same stopProcess. The terminate-then-kill logic with its 3000 ms waits then lives in one place instead of being copied per file.

The old code failed hard with QVERIFY when openbox did not start. I keep that by checking hasWindowManager, which the shared server now records from waitForStarted instead of throwing away. A failed Xvfb start stays a QVERIFY2 failure here, not a skip as in the theme-music test. That is a behaviour choice I don't want to change quietly. The program's environment now starts from the session's environment(). I drop the explicit removal of WAYLAND_DISPLAY, so I still need to confirm that environment() strips it. If it doesn't, the program could try Wayland despite QT_QPA_PLATFORM.

I need to take care with findWindow's timing. The old loop searches, checks each candidate's size through xwininfo, and returns the empty string once elapsed time reaches the timeout. Because the check comes before the timeout test, a timeout of 0 still makes one full pass. The back-button test relies on that: it calls findWindow with 0 inside its own 5000 ms polling loop, and again for the final QVERIFY. The shared version has to keep "at least one pass" and compare sizes exactly. It also gains optional known-window and owning-process arguments for the theme-music test, and those must default to doing nothing here.

The geometry calls must still return absolute upper-left coordinates and width and height from xwininfo. The test compares against kPlayer exactly and adds kPlayerHotspotInGuide to the guide's top-left. screen() must return the full root window as RGB32, because the pixel comparison copies kPlayer out of it and differingPixels compares pixel by pixel. The xprop check for _NET_WM_STATE_SKIP_TASKBAR goes through the session's generic run. I can then drop the QRegularExpression include and add <memory> and the session header.

No new assertions are needed. The test should keep pinning down the same things. The player opens at kPlayer with the skip-taskbar state, and its buttons and title strip match the skin with zero differing pixels. The back hotspot then closes the player within the 5000 ms polling window, while the program keeps running and the guide is found again within 2000 ms. If this test and the Form1 and theme-music tests still pass on the shared session, the consolidation has kept their behaviour.